The window chrome's header meets the body with no accent at all. It reads flat next to the rest of the faceplate art. It needs a thin, subtle line of the theme's accent colour just above the header's lower edge, strongest at the centre and fading out toward both sides. This gives the header a finished edge.

Today paintChrome draws the rails and seams, then a faint white strip across the very top at 5% alpha, and returns the image. Nothing marks the header boundary in the accent colour, although other art already uses ui::Theme::accent for small highlights. I'll add a horizontal gradient that runs across the full C::width. It is fully transparent at both ends, with a stop at the midpoint carrying the accent at 0.35 alpha. I'll fill a 2-pixel-tall rect with it, sitting 8 pixels above C::headerBottom.

The alternative is a plain fillRect in the accent colour. That looks heavy and ends abruptly at the window edges, so the gradient is the better fit. I paint it last so it sits over the earlier fills. A check worth having is to regenerate the chrome image and confirm the line sits at headerBottom − 8, is centred, and has clear transparent ends. The proof and window mocks should make this easy to eyeball.